The parallel folder walk does not hold up when something goes wrong. If reading a folder runs out of memory, a worker thread brings the whole process down, or the walk hangs waiting for a folder that never becomes ready. If the walk ends with an exception, workers may go on using folders that no longer exist. Cancelling one walk spoils the next one. And while the walking thread reads a huge folder itself, the idle callback is not called, so the user cannot cancel. Any ending, including an exception, should leave the pool clean and ready for another walk.

Today `Read` calls `finder_.ReadFolder`, turns the subfolders into child nodes, pushes them as jobs, and only at the end marks the node ready and lowers `busy_`. Nothing guards that sequence. A `bad_alloc` on a worker escapes the thread function, which means terminate. The same failure on the walking thread leaves the node not ready and `busy_` too high, and then leaves `Walk` without waiting for the workers, even though the tree is a local whose nodes the workers still point to. There is a further problem: after a cancelled walk, `cancel_` is set to true and never reset, so every later walk on the same pool starts out cancelled.

My plan is to split the work. A new `ReadFolder` does the actual reading. `Read` wraps it with a scope guard that always calls `MarkReady`. When it catches `bad_alloc`, it drops the children and contents and leaves a notice, "*** Out of memory: <folder> ***", so the walk can still publish that folder in order. Other exceptions I let through on purpose. On the walking thread they come from `idle` through `keepGoing`, and they belong to the caller. The worker loop catches everything, because the node is already ready and a thread must not die. In `ReadFolder` I reserve `jobs_` before pushing, so that either all children of a folder become jobs or none do. This matters because a job left half-queued would be read while its siblings never are. If the walk is cancelled, nothing is queued at all.

For the end of a walk I use a scope guard around `EndWalk`. It sets `cancel_` when the walk did not finish normally or was cancelled, clears `jobs_`, waits until `busy_` is zero, and then resets `cancel_`. That wait is what makes "no worker touches the tree after return" hold even on an exception. Resetting `cancel_` is what lets the next walk run.

For responsiveness, `keepGoing` on the walking thread becomes the place where `idle` is called, at most once per 20 ms. The finder checks it after every entry when this thread reads a folder itself, and the loop also calls it between steps. Once `idle` returns false, `cancelled` stays set. `HelpOrWait` replaces the inline block. Its wait now has a predicate: the node we are waiting for is ready, or a job is available. Before, any notify, or simply the 20 ms passing, woke the thread with no check at all. To support this, `Advance` reports which node it is waiting for.

Thread ownership moves to a shared `TWorkerThreads`, given the work function and `Stop`. The scan pipeline uses the same helper. It is the last member, so the threads stop before anything they use is destroyed. I expect it also stops and joins the threads it managed to start if construction fails partway; I still need to check that. With plain jthreads, a failed spawn would have tried to join workers that never look at a stop token. The finder's read now also takes the folder's anchor, so each node carries one and drops it once the folder is open. The root gets its path as the relative anchor. With a single thread there are no workers, so I skip the notify.

Tests should cover these cases. Inject `bad_alloc` from the finder on a worker and on the walking thread, and expect the notice and a completed walk. Make `idle` throw, check that `Walk` rethrows, and run under a sanitizer to show no use of freed nodes. Run a cancelled walk followed by a full one on the same pool, and expect all folders. Read one very large folder on the calling thread and check that `idle` is still called and that cancelling through it stops the read. Also run with one thread in total.